Every window repeats the full definition of its caption-bar "X" close label and "?" About label. These are identical apart from position and background colour, and each file keeps its own copy of the same small bold Arial font. The copies can drift apart. I want each window to get these labels from one shared definition that states only where they sit and which caption colour shows behind them.

Right now each window's file builds kCmdX, and some also build kAbout, as a full LabelSpec with designated initialisers. Each also declares its own Arial 9.75 bold font, named kSmallFont in some files and kCloseFont in others, only for these labels. The fields are all the same: name, caption, top 0, the fixed 150×195 or 120×240 size, white foreground, centre alignment, transparent, autoSize and the tooltip. Only left and back change from window to window. So I'm adding two constexpr factory functions next to the other spec types, taking `left` and the caption-bar `Bgr`. Because they are constexpr, callers can still define constexpr LabelSpec constants at namespace scope. I considered a shared constant that callers copy and then patch, but constexpr objects can't be patched after construction, so functions are the better fit.

After that, each window drops its private font constant, unless another label still uses it, and calls the factory. The windows I'm touching use lefts 6720/6960, 9360/9600 and 2640. I should still check whether other windows define these labels too. A test should confirm that the spec each window gets from the factory matches its old hand-written fields exactly. White has to be written as the literal 0x00FFFFFF, because the per-window kWhite constants aren't visible from the shared header.